The screenshot renderer's Plots window shots do not show everything the window can draw. It saves every figure of whichever runs happen to be open, named by run number and figure name, so the set is long and repetitive. It also misses whole kinds of figure, including the newer DFE spectra and citation merits, and any figure the earlier runs never produce. I want one screenshot of each kind of figure, under a stable name that depends only on the kind. That keeps the documentation images complete and predictable. The DFE figures need a lookup table for n = 10, which the screenshots script provides.

Today `renderScreenshots` sizes and shows the Plots window, then walks every run it holds. For each run it saves every entry of `figureNames()`, and the file name is built from the run number and the figure name with anything outside letters, digits and hyphens turned into a hyphen. Which figures appear depends entirely on the runs made earlier in the function. Nothing there runs a DFE analysis with a lookup table, profiles the shared alpha, asks the Ne analysis for posteriors or runs the citation analysis. So the spectra, merits, DFE shares, profile and Ne factor figures are probably never drawn. The chains of a long run, one figure per sampled column, fill the directory with near-identical images.

First I start runs chosen to produce every kind of figure, before the Plots window is captured. I use `rppq` on dfe_rppq.tsv, `castane-rp` on multi_dataset.tsv with the surface on, `ne` on ne.tsv with posteriors, and `citation` on citation.tsv. Each one opens its example dataset, starts with options built from the analysis defaults, and waits for the run to finish. I state the option changes as flag and token pairs, the way a script would pass them. A small helper maps each token through `choiceByToken` to its value and falls back to the raw token, which covers numeric options like the burn-in, reps and sampling. I keep the reps modest so rendering stays quick.

The DFE run needs a lookup table, and the scripts/screenshots tooling creates one for n = 10. I pass its path in through the environment variable ZELK_SCREENSHOT_TABLE and place it in the prompter's answers under the table slot's id, so the run never stops to ask. If the variable is empty, I print a warning to stderr, skip the `rppq` run and carry on. The Plots window is then rendered without the DFE figures instead of the renderer failing. This probably relies on the prompter and examples directory already set up earlier in the function, which I still need to confirm.

Then I save one image per kind, where the kind is the figure name up to its first colon. That way "spectra:1" and "chains:Shape" reduce to "spectra" and "chains", and each file is named "plots-window-" followed by the kind. This drops the run number and the character replacement. For chains I prefer the shape's chain whenever a run lists "chains:Shape". A multi-dataset name such as "chains:1:Shape" does not match that exact name, so in that case the first chains figure found is used. Kinds already saved are skipped across runs, so the first run to show a kind wins, and the order of the runs decides which one that is.

This is hard to unit-test. The check is to render with and without the table and confirm there is one plots-window image per kind, with the DFE ones present only when the table is given. The figure tests elsewhere already cover what spectra and merits draw.